Handler interfaces such as the file-dialog handler force every implementer to override every callback and RemoveReferences, even when it wants default engine behaviour. The defaults should live on the interface itself, so a handler only overrides what it cares about.

Today ICefDialogHandler declares OnFileDialog and RemoveReferences as pure virtual, taking CefRefPtr by const reference. Every concrete handler has to supply bodies, and the no-op defaults end up in separate "Own" base classes. The same thing happens for the find, focus, keyboard, download, drag and cookie-filter handlers. I want the default on the interface: OnFileDialog returns false, which means the program does not show the dialog itself and the engine's own dialog runs. RemoveReferences becomes an empty body.

I'm also switching the parameters to Ref<T> by value, to match the other handler interfaces I'm converting. I'm commenting out the parameter names so unused-parameter warnings stay quiet. If a dialog "Own" class still carries overrides with the old CefRefPtr signatures, they would stop overriding once the signature changes, so it needs a look. The same goes for any user subclass that marks these methods override. A test should confirm that a bare subclass compiles, and that OnFileDialog on it returns false.